When diagnostics are narrowed to given paths, a folder argument only matches text about that exact path. Diagnostics about files inside the folder are left out. Users who point the command at a directory should see diagnostics for everything beneath it.

Today next_diagnostic_for_path walks `texts` from `next` and returns the first one about one of `filters`. It matches on the filter's display form followed by ':'. With no filters it returns every text. That is an exact match, so a directory filter never catches diagnostics whose path lies below it. I am adding a `folder` flag that defaults to false. Callers that mean exact files keep their current behaviour without edits, and the one that knows it was given a directory can ask for prefix matching. The flag seems better than always matching prefixes, which would wrongly let a file filter match a sibling that merely starts with the same name.

For folder mode the prefix must end at a separator. Matching `src` should catch `src/a.cpp` but not `srcgen/a.cpp`. Exact matches on the folder itself should still count. The callers need a look to pass the flag where they check for a directory. Tests should cover a nested file, a look-alike sibling, the exact folder, and the empty-filter case.